On every start the workspace Settings.ini is overwritten with the shipped copy from the kit. Any player options the user chose, such as effect mode or effect number, are lost. The user's choices should survive a restart, written over the shipped file's own keys.

Today the startup preparation copies the kit's diashow files into the workspace on every run. The workspace test pins that by requiring the workspace Settings.ini to be byte-identical to the kit's copy. That is exactly the bug: whatever the user set through the settings command disappears on the next start. I keep the refresh, because the shipped file may carry keys of its own that later player versions need. After the copy, Prepare writes the user's player values over the SETTINGS section, and a write failure becomes the prepare error.

The test can no longer compare bytes. Instead it should open the refreshed Settings.ini and check that every key and value from the player values of the state reads back from the preferences section, using a sentinel default so a missing key fails with the key name attached. The value helper and section name probably need to move into a shared preferences header the test includes. The other refreshed files, Autorun.inf and del/Diashow.ini, still compare byte for byte.